The main window should keep its one built size while it is not maximised, so it cannot be dragged to another size, yet it must still offer maximise. Today the form manages these window-manager size bounds itself. A maximised window that is then minimised also still reports itself as maximised.

Today the frm1 constructor calls ajustarDicasDeTamanho. On every WindowStateChange, changeEvent calls it again and then Form_Resize. maximizar also lifts the maximum size itself before it sets the state. This is window-manager policy mixed into the form. The rule is that the window has a fixed size unless it is maximised or full screen, where the minimum is the built size and the maximum is unbounded. That rule belongs with the platform code. I plan to move it into JanelasDoSistema as a helper, an object owned by the window that filters its state changes. An event filter runs before the widget's own changeEvent, so the bounds are correct before Form_Resize lays out.

The constructor then only sets the fixed size from pixels(leiaute::larguraDaJanela) and pixels(leiaute::alturaDaJanela), so it needs Leiaute.h. The helper still has to be installed, probably by whatever creates the form, and that needs checking. maximizada must treat maximised-plus-minimised as not maximised, because the maximised flag stays set while the window is minimised. Tests should pin down three things: maximise is possible from the fixed state, a restore brings back the fixed size, and a minimised maximised window is not reported as maximised.